When a UCI front end sends a "position ... moves ..." command with a long game, every move goes into the engine's fixed-size game record. Once that record is full, play_move refuses further moves, so a long game can fail to load. Even when it loads, the search has little record left to work in. Long games should load, and the repetition detection should stay correct.

Today apply_uci_position replays each UCI move through play_move, and every move takes a slot in the game record. The other code comments that play_move refuses any move once all 400 records are used. A long game from the GUI therefore either stops with "is not a legal move here" or leaves the search with few records, and alpha_beta falls back to evaluate() when game_ply nears game_record_size. Only the moves since the last capture or pawn move matter for the repetition count, and the fifty-move count is quiet_plies itself.

My plan is to trim the record after each applied move once game_ply passes a cap of 200. I keep min(quiet_plies, 200) entries, using a new keep_recent_record that shifts the newest entries to the front. The dropped moves can no longer be taken back, which is fine for a position command. The edge case is a quiet stretch longer than 200 plies: trimming to 200 then loses the oldest earlier occurrences. I still need to check that count_repeats and repetition_is_draw clamp their start index at zero. A test should feed a game longer than the record, check that it loads, and check that a repetition inside the kept window is still detected.